Identifier and text quoting for generated SQL is re-implemented in several places. Each copy brackets or escapes names in its own way, and some skip escaping altogether. The prepared ODBC insert should quote column names the same way the rest of the code does, from one shared definition, so that odd names behave consistently everywhere.

Right now this file keeps its own private helper, bracket, in an anonymous namespace. It doubles every closing bracket and wraps the name in square brackets. AdoPreparedInsert uses it to build the column list of the INSERT, with one "?" marker per field. AdoRecordset carries an identical copy. Other places hand-roll the same idea: the primary-key column list in the table model concatenates brackets without escaping, and there are several N'...' literal builders. When one copy is fixed or tightened, the others drift.

The shared F_AddBracket in basics/modIdentifiers.h is already used for index SQL, so I will include that header and call it here in place of the local helper, then delete the duplicate. That is better than keeping a private copy beside it. The behaviour here should stay the same only if F_AddBracket doubles "]" the same way the local helper does. I still need to confirm that. A test should pin down that a field named with a "]" produces a doubled bracket in the column list and that the placeholder count still matches the field count.